The capture test `ToneThroughNullSinkComesOutAsDecodableMp3` is flaky on busy machines. It waits for roughly three seconds of stream, decodes the MP3 and checks the last second for a 1 kHz tone. When the player's first samples arrive late, the stream opens with silence. The tone may then cover little or none of the window the test examines, so the peak and frequency checks fail even though capture works. The test should tolerate a late tone start and still verify one full second of real tone. When it fails, it should report where the tone began.

Today the test waits up to 15000 ms for more than 16000 * 3 audio bytes. It then requires over a second of decoded PCM and hands `pcm.right(44100 * 4)` to `dominantFrequency`. Taking the tail is a guess that the tone has started by the end of the capture. A late onset breaks that guess, and so does a short decode. Either way the window can hold silence or the transition, so `peak` stays low or the frequency lands off 1000 Hz.

I'd rather locate the tone than guess where it is. I scan the left channel of the interleaved s16 stereo samples for the first one whose absolute value reaches 4000. That is the onset. I then skip a further 4410 frames, a tenth of a second, so the fade-in and any encoder ramp fall outside the window, and analyse exactly 44100 frames from there with `mid`. If no sample crosses the threshold, onset ends at the frame count. The length assertion then fails cleanly instead of reading past the buffer, and its message prints the onset and the total frame count to make failures diagnosable.

That only works if enough stream is captured after a late start. So I raise the wait to more than 16000 * 5 audio bytes and extend the timeout to 20000 ms. The bitrate and decode checks stay as they are. The peak above 8000 and 1000 ± 30 Hz expectations remain the real assertions.